JSON request bodies are parsed without any bound on their shape. Only the nesting depth is caught, and it comes back as a generic 500 with "json: nesting too deep". An object with huge numbers of members, very long arrays, or simply too many values are all accepted. A URL-encoded form over the form parser's 10 MiB cap is not reliably answered as too large either. These bodies should be refused with 413 and a "request body too large" message saying which limit was crossed. Bodies exactly at the limits must still be read.

Today the echo endpoint's JSON path returns 500 for every parse problem. That covers an array or scalar body, a truncated object, invalid UTF-8, and nesting that is too deep; the message for deep nesting starts with "json: nesting too deep". So a deep body is reported as a server failure when it is really an oversized request. Width and volume have no check at all: an object with tens of thousands of members or an array with tens of thousands of elements goes through and costs memory in proportion. Forms already behave better. Too many multipart parts or URL-encoded fields already produce 413 "request body too large".

I want JSON to follow the same rule as forms: a body past a structural limit is a body that is too large. The limits are a depth of 64 levels, at most 10000 members in one object, at most 10000 elements in one array, and at most 100000 values in the whole document. Each limit gets its own 413 message after the common "request body too large: " prefix, for example "a JSON array with more than 10000 elements", so a client can tell which one it hit. I keep the malformed-JSON cases at 500 with the "json: " prefix, because those are bad input and not size. The tempting alternative is to tune the existing depth error into a 413 and stop there. That leaves width unbounded, and width is the cheaper attack.

For a URL-encoded body bigger than the form parser's 10 MiB, I want the same plain 413 "request body too large" as for too many fields. The parser probably already stops at that size. The point is that its refusal has to reach the client as a size refusal, not a generic failure.

Edge cases matter at the boundaries, so the tests build bodies to exact sizes. One helper makes an object with a given number of members. Another makes an object holding a given number of arrays, each with a given number of elements. At the limits, 10000 members, one array of 10000, and nine arrays of 10000 must all parse. So must an object whose member holds 63 nested arrays, which is 64 levels counting the object. One member more, one element more, or 100000-deep brackets must give 413. The volume limit needs a case where no single array is over its own limit but the total is: eleven arrays of 9999 elements each. The nine-array case comes to just over 90000 values, so it stays under the limit and checks that the total count is not off by much.

The refusal table now needs a per-case status code. The malformed JSON, multipart and form-escape cases keep 500, and the new structural ones carry 413 with their full message text. The too-many-parts test gets a third request: "a=" followed by one byte short of 10 MiB of data. That makes the body exactly one byte over 10 MiB, and it must give the plain 413 message. The service's own max_body in this fixture probably sits above that, so the refusal has to come from the form parser's limit. I should check that.

On the implementation side, the JSON reader has to count depth, per-container size and total values as it parses. It has to stop early rather than after building the tree, and raise something the request layer maps to 413 with the detailed text. Where that mapping lives, and whether the form parser's size refusal already maps to it, still needs a look.